The main window only takes JPEGs when a file is dropped on it. It judges a file by its name, so a real PNG is refused and a text file named .jpg gets past the check. The Exif orientation question is also asked for JPEGs only, even though HEIF, WebP and TIFF files carry orientation too. When a multi-page TIFF opens, nothing tells the user that it has more pages. Saving can write only JPEG or PNG. What is wanted: accept any picture the decoders can read, decided by what the file holds rather than its name. The refusal message should list the supported formats. The orientation question should apply to every format. Multi-page files should report how many pages they have. A .tif name should save a lossless TIFF with Exif and the colour profile.

Today FormDropFiles asks IsJpegFileName about the first dropped name. If it passes, the file goes to OpenImageFile; if not, the message "Only JPEG file(*.jpg or *.jpeg) is accepted" appears. This is a name check. A PNG, which the opener handles perfectly well, is turned away. A file that only carries a JPEG extension is let in and fails later. The opening path already decides the format by content, and PictureFormatOf now knows HEIF, WebP and TIFF signatures. So the drop check should ask the same question of the file's bytes: PictureFormatOfFile, and refuse only when the answer is Unknown. That keeps the drop and the open dialog in agreement. I do not want to just widen the extension list, because that would repeat the same mistake with more names. The message becomes "Only picture files (JPEG, HEIF, WebP, TIFF, PNG, BMP) are accepted", and its translations need updating.

In OpenImageFile the orientation question depends on photo.IsJpeg. ReadContainerMetadata now fills Orientation for WebP and TIFF from their own Exif data. For HEIF it leaves Orientation at 0, because HEIF pixels already come upright. For PNG and BMP it stays 0. Given that, the IsJpeg guard adds nothing, and the 2 to 8 range check alone is enough. A HEIF will not ask twice, since its Orientation is 0.

OpenPhotoFile opens page 0 and reports PageCount. When there is more than one page, I set the status text to "Page 1 of %1 is open". I only do this when there is no decode warning, so the warning stays visible and is not overwritten. A single-page file changes nothing.

On save, the current code tests for a ".png" extension through AsciiLower and ExtractFileExt. I replace that with OutputFormatOfName, falling back to Jpeg when it returns nothing. Only Png and Tiff count as lossless choices; any other result still writes JPEG, so BuildSavedFile never gets a format it cannot write. The Exif-update error is skipped for lossless output when ExifStream is empty, just as it was for PNG before.

The drop test should pin content over name: a text file named notes.jpg must be refused with the new message, and a PNG fixture must open at width 160 with no message. The window test that counts open-dialog filters now expects eight. The language test expects the new English text and the translated "Only pictures (JPEG, HEIF, WebP, TIFF, PNG, BMP) can be dropped here." A test for the multi-page status text and for a .tif save would also be worth adding.